Laying out search results is slow on large catalogues. On every layout, `TreeNodes::present` counts the library's distinct event names by sorting all of them. For a library with thousands of events, that cost repeats for every result, even though the answer never changes for a given catalogue. Results should stay identical while that repeated work goes away.

Today `present` returns the result unchanged only when three things hold: its `source` points at the very `events` array of the library, the sizes match, and `distinctCount` over every event name equals the event count. That last check sorts pointers to all the names on each layout. Whether two events share a name is a property of the list the engine searched, not of the result. So I am moving the count into corpus building, which records `twinEvents` once per library. I am also moving `distinctCount` into the text utilities, because the corpus builder now needs it.

Here I replace the helper with `matchedAgainst`, which keeps only the pointer and size check. The caller then reads `!result.twinEvents`. Relying on the flag is sound only because the result keeps its source list alive, so a match on `constData()` and size really means the same events the flag describes. A test should cover a library with duplicate event names: it must take the copying path. A library with unique names must get the shared result back unchanged.